Making a working copy from a project file that its owner may not write fails or goes wrong today. The new working copy takes the project's read-only permissions, and on the next open the copy over that read-only working copy is refused, so the project cannot be initialised. A working copy must always be readable and writable by its owner. Also, when a run's result is copied over its project file, the result should be read only as a regular file at its own name, without following a link there, and a failed read should be logged with its reason.

Every copy now goes through CopyFileChecked. It opens the source with OpenRegularFile, which follows a link at the name, and asks WritableTarget for the permissions to commit. If the target exists and its owner may not write it, the copy logs a write error with EACCES and returns 0. Otherwise the bytes go through a FileReplacement that is committed with those permissions. A new target takes the source's mode bits, so a working copy made from a read-only project is itself read-only. The next time a working copy is made over it, WritableTarget refuses, and the project cannot be opened. A failed open or read of the source returns 0 without logging anything.

I need two independent choices. One is how the source is read: following links, as now, or only a regular file at the name itself through OpenRegularFileAtName. That call hands back a reason I can log. The other is what the target is: any file, where an unwritable existing target is still refused, or the working copy, which is the program's own file and always gains owner read and write. I could copy the loop into a second function or add two bools to the existing one. Instead I put one core function in an anonymous namespace and give it two small enums, so each caller reads plainly. CopyFileChecked keeps its behaviour. CopyFileAtNameChecked and MakeWorkingCopy are thin wrappers around the core.

For the working copy I still call WritableTarget, because it is what fills in perms. I ignore its verdict and OR in owner_read and owner_write. I still need to check that WritableTarget fills perms even when it returns false, since the working-copy path depends on that. The ProjectWriteGuard check stays first for all three kinds, so a working copy held by another program is still not written. When the source is read at its name, both a failed open or fstat and a failed read log "Error reading <name>: <reason>". The read case takes its reason from strerror(errno) at that point. The link-following path keeps its current silence, because its callers may already report failures their own way.

The callers have to change with this. UpdateProjectFile switches to CopyFileAtNameChecked, and wherever the working copy is made should call MakeWorkingCopy. The header needs the new declarations. The related Restore and save paths move to ReadRegularFileAtName in the same spirit, so that reading the working copy never follows a link.

Tests should cover these cases. A read-only project yields a working copy with owner read and write, and making the working copy again over a read-only one succeeds. CopyFileChecked still refuses an existing unwritable target and logs the write error. CopyFileAtNameChecked with a symlink at the source name copies nothing and logs an "Error reading" line with a reason. A held project still blocks all three.